Opening a brand-new board online fails today. A board with a single thread, or none at all, is reported as a failed thread-list download, so the user cannot reach it. Threads whose key is not all digits also drop out of the list, and titles show raw character references such as "&amp;". The list should show what the server actually sent.

Today ThreadList::InitInstance succeeds online only when two or more threads come down. That is a guard against truncated or error pages, but it also rejects a new board with one thread or an empty one. I want one complete thread line to count as a list. A line still has to end in a line feed, so a cut-off answer stays rejected and the saved thread.list is left alone. An empty answer from a server that did respond also becomes a list, with Get_ThreadNum() at 0. A failed request stays a failure. In that empty case the saved list is kept because its logs are still needed. The caller has to tell the empty list apart and announce that the board has no threads instead of opening the thread menu. That applies both when opening a board and when opening a board bookmark.

ParseSubjectText currently drops keys that are not usable file names. I'd rather list every key and let only a digits-only key name a log. Whether every place that builds a log path actually checks this still needs a look. An empty key still names no thread. ParseListLine stops judging keys the same way. Titles get their character references decoded. A decoded comma becomes "、" because thread.list is comma-separated. Tests should pin these cases: keys that are not digits, a key that runs up to the last ".dat<>", an unknown reference like "&lT;" left as it is, "&amp;amp;" decoded only once, and spaces from "&#32;" trimmed while "&nbsp;" stays.